When a client asks for the columns of a view, the answer today only says what each column is typed as. It does not say how changes made through the view reach the tables beneath it. A view whose columns all have declared types is returned exactly as SQLite reports it. The column description for a view should also carry which base table, and which columns of it, each view column shows. That is needed so updates and deletes through views can work the way SQL Server's do.

Right now WithViewTypes returns the columns untouched when every column's type IsKnown. Only when some type is missing does it fetch the view definition and fill the gaps from ViewColumnTypes. It also bails out with the original columns if the count of types differs from the number of columns. That short-circuit was fine while the definition only supplied types. Once the definition also tells how changes reach the view's tables, every view has to be read, including one whose columns are all plainly declared. So I always fetch the definition. An empty definition means the name is a table, not a view, and I return the columns as they are. Otherwise I copy the columns and let tsql::ReadViewBase, from view_rows.h, annotate the copy with the base it shows.

The order matters. ReadViewBase runs before the type check, so a mismatch in the type count still returns the annotated copy and not the bare original. Types are still filled only where they are unknown, and only when a type was found. Tests should cover several cases. A fully typed view should now come back with its base information. A plain table should be unchanged. A view whose ViewColumnTypes count doesn't match should keep its base annotation. A computed column should still get its SQL Server type. One cost is an extra ViewDefinition lookup for every table; whether that matters for how often Columns is called still needs a look.